The room relay knows nothing about cams today. Members cannot announce that their cam is on. Nobody can ask who is broadcasting or subscribe to someone's video. When a member leaves a room, or the owner takes away his video, nothing ends his broadcast or the streams he watches. Cam commands need to be handled, and leaving or losing video rights must end cam state promptly.

Right now RoomService::handle first offers each command to handleFloorControl and otherwise looks it up in the handlers table. Cam commands such as VCapON, VCapOFF, GetVideoUsers and VCapFrom fall through unanswered. I'm giving cam handling its own handleCams, the same way floor control is done, instead of adding four entries to the table. That keeps the cam code together in its own source file and lets the command names be listed separately. The per-room state is a CamSubscriptions object on Room, mapping viewers to the member whose cam they watch. stopCam is the single way a cam goes off: it clears the watchers and, when asked, announces the change.

Leaving is the main edge case. In removeMember I stop the member's cam, announcing only when tellOthers is set, before he is erased from the list. I also drop him as a viewer so a departed member holds no subscription to anyone. In onSetRDot, a NoVideo or NotAll restriction stops the cam at once and announces it, rather than waiting for the client to turn it off. Tests should pin down that leaving clears both sides of the subscription state. They should also check that a NoVideo red dot sends the cam-off announcement even if the client never sends VCapOFF.